When an index or data file is truncated by something outside the engine while a handle has it open, the next read through the engine's memory map touches a page past the new end of the file, and the whole process dies with SIGBUS. A page the disk cannot read does the same. Instead, such a call should fail with error 105 (kCorrupt). Nothing read from the damaged file may be written back. Once the files are restored, the same open handle should read and rewrite them normally again.

Today `MapAt` maps the file read-only and shared. It hands back pointers into the map for any bytes below `valid`, which is the file size last seen. The header states the assumption outright: files never shrink while open, so those bytes stay readable. Nothing enforces that assumption. An outside `ftruncate` makes every mapped page past the new end raise SIGBUS on access. No handler is installed, so the default action kills the process, and the engine's promise of errors instead of crashes breaks.

Checking the size first does not work. I could `fstat` before each mapped access or drop to `pread` when in doubt, but the file can shrink between the check and the access. Using `pread` everywhere removes the fault but gives up the mapping entirely. Jumping out of a signal handler with `siglongjmp` would skip C++ unwinding while locks and half-built state are live.

So I will let the fault happen and repair it in place. A SIGBUS handler checks whether the faulting address lies inside one of our live mappings. If it does, it maps an anonymous zero page over that page with `MAP_FIXED` and marks the mapping damaged, and the read then completes with zeros. The engine must never trust those zeros, so the damaged flag turns the operation into kCorrupt afterwards. The handler cannot take locks. The registry is therefore a fixed table of `std::atomic` slots, with a `static_assert` that they are lock-free. A slot is live while its length is non-zero. `Unmap` clears the length before the base, so a concurrent fault never matches a half-cleared slot. If every slot is taken, the mapping is undone and `failed` is set, so that file uses `pread`, because a fault there could not be caught.

The handler must not swallow SIGBUS that belongs to someone else. It only considers `si_code > 0`, meaning faults the kernel generated. Anything else goes to the previous handler, whether an `SA_SIGINFO` or plain handler. If the previous action was the default or ignore, it restores `SIG_DFL` and re-raises. It saves and restores `errno`. Installing it lazily on the first mapping puts it after any handler a runtime set up at start-up, and `SA_ONSTACK` respects an alternate signal stack. `MapAt` itself checks the flag at entry: a damaged map is dropped and `hit` is set, and kCorrupt is raised until `TakeDamage` clears it. `TakeDamage` drops the map, so the next `MapAt` maps the file afresh. That is how a handle recovers once the files are back.

The callers have to change as well. The operation runner should fail on damage after the work and again after commit. That way a faulted read is never committed and never reported as success. `ErrorExit` should take the damage from both maps. If there was any, it reports kCorrupt whatever the original error was. It also drops cached nodes and free lists as it does after a write, and reloads the header. If that reload fails, it marks the handle `stale` so the header is reloaded first next time. Open needs the same check before releasing its lock and the same take-damage step on failure. Whether every other path that reads through the maps passes through these points still needs a look.

A test should build files larger than several pages and open a fresh handle that maps both. It should then truncate the index after its first page, then empty the data file, then empty both. In each case the first read must fail with kCorrupt, later reads, NEXT and rewrite must fail, and the file sizes must stay unchanged. After the original bytes are written back, the same handle must read every probe record correctly and reach end of file.